When the preflight check finds the database file held open by another program on this computer, it always tells the user to close that program and run the check again. That advice is wrong when the holder is one of this tool's own programs, for example another run of the check program, which releases the file when it finishes. The user should instead be told that another run of this tool has the file and will end by itself, and that they should wait for it to finish before checking again. Strangers such as isql should still be named and the user told to close them.

Today the preflight test for a held file has one case. It closes the fixture's connection and starts isql-fb on the database with a query, so the embedded engine's single-program lock is taken. It then runs the check and expects exit code 2 with a message in two parts. The first says the file is held by another program of this computer and names the user (root) and the program. The second gives "isql-fb (PID n)" and then "Ukončete ho a spusťte kontrolu znovu." That advice does not fit when the holder is the tool's own check program. A backup or another check run lets go of the file on its own, and telling someone to kill it could interrupt real work. The check now has to tell its own end-by-itself programs apart from everything else. The wording it will use follows the run-outcome code's "Počkejte, až doběhne, a spusťte aktualizaci znovu.": "jiný běh tohoto nástroje, který skončí sám" and "Počkejte, až doběhne, a spusťte kontrolu znovu."

To cover both paths in this test I want a holder that really keeps the database open and that the check identifies by name. A real vlhdph2013-check run would release the file at unpredictable times, so it cannot serve as the holder. Instead I copy the isql-fb executable into the test's temporary directory under the check program's name, give it owner read and execute permissions, and start it from there. The check probably finds the holder through its executable name, so a copied isql-fb named vlhdph2013-check should be classed as the tool's own. The stranger case uses a copy named isql-fb, so both cases go through the same path. The copy assumes QStandardPaths can find isql-fb, which the existing test already relies on by starting it by name.

I turn the test into a parameterized suite, FileHeldByAnotherProgram, derived from Preflight. Each HolderCase carries a name, the executable name, the middle of the first sentence, and the advice that follows "<program> (PID n). ". The expected strings are built from these fields. The shared frame of the message stays fixed: "Databázový soubor <path> … : uživatel root, program ". This pins the wording of both variants and confirms that the PID reported is the one the holder actually ran with. The name generator uses the case name, so the results read as AStranger and TheCheckProgram.

Some edge cases matter. The PID is taken right after waitForStarted, and processId returns 0 once the process has ended. If the copied holder failed to open the database, that would show up as a mismatch rather than a hang, because the existing handshake on "otevreno" still gates the check run. Permissions on the copy must include execute, or start fails. The copy goes in dir_, so it is cleaned up with the fixture. QFile and QStandardPaths need to be included.

Outside this file, the check's message code must distinguish the tool's own programs. Judging by the run-outcome test alongside, the check program always ends by itself, while the main program counts as ending by itself only when it has arguments, since its window stays open until closed. The preflight side probably has to share that classification rather than repeat it, and I will confirm that when wiring up the message.